The slide show and the main window each work out, separately, which screen they are on and where a picture goes when it is shown full screen. The screen fallback, the aspect-corrected placement and the rectangle conversion are copied between them. The two full-screen paths should share one placement rule so they cannot drift apart. The slide show should also stop re-reading file information just to show the current slide.

Today SlideShowWindow::screenPlacement and MainWindow::showFileFullScreen each pick the widget's screen or the primary screen, with a 1024×768 fallback. Each then calls fullScreenRect and turns the ScreenRect into a QRect by hand. screenPlacement also reads the image's file info from the print queue and returns a rectangle through an out-parameter. showOnScreen computes the screen area a second time. I'll put two free helpers next to FullScreenView. One returns a widget's screen geometry and the other turns an image size into a placement on that screen. Both callers use them, and the full-screen view is the natural shared home.

screenPlacement then takes an image size and returns a QRect. prefetchAfter reads the next entry's info itself. showOnScreen uses m_imageSize, which I believe is set when the image becomes current. That still needs checking. The old clamp to at least 1×1 has to stay at the call sites, and the main window already uses expandedTo. Tests should cover the fallback geometry and check that the helper's placement matches fullScreenRect exactly.